Drum voices can only be rendered across a whole block at once. That means a block can't be split at MIDI event positions, and the engine can't rebuild pad state partway through a chunk. Voices need to render over a sub-range of the current chunk while still starting at their trigger offset, so events land sample-accurately.

Right now `DrumVoice::render` takes a sample count. It starts at `startOffset`, clears `startOffset` straight away, and returns early if the offset is at or past `numSamples`. That works when the block is rendered in one pass. If the engine splits a chunk into segments between events, though, a voice triggered at offset 200 would get its offset zeroed during the first segment, say [0, 100), and then start too early or be lost. So I want a range form, [from, to), that begins at the larger of `from` and `startOffset` and leaves `startOffset` alone whenever that start lies at or beyond `to`. It is cleared only once the voice actually begins.

I'll keep the old count-based call as an inline wrapper over the full chunk that zeroes `startOffset` afterwards, so existing callers behave as before. The slice voice gets a matching start-sample overload. A test should render one voice in two segments with its offset in the second one and check that nothing is written before the offset. It should also cover an offset past the whole chunk, where the full-chunk wrapper drops it.